A button styled to come back up by itself does nothing while it is held. Its onDown action only runs at the release, so a "hold to hide, let go to show" button never hides anything while the pointer is down. Pressing it should run onDown at once. Releasing it should run onUp wherever the pointer is, and leave the button released. Ordinary toggle buttons must keep acting at the release on the button and stay untouched by a release off it. Tests should cover both styles.

The widget drag engine engages a button at press time by recording the widget object and part and setting widget_on_part. It runs no script for any style until the release. For a toggle that is correct: at the release on the button the state flips, and onDown or onUp runs according to the new state. For BUTTON_AUTO_UP_TOGGLE it is wrong, because the button never shows as pushed after the release, so a held action has no moment to run. I want engage_widget to check get_button_data for that style. If it matches, it should call run_object_event_script with "onDown" and then evaluate_action_objects, so the hide takes effect while the pointer is still down. That needs includes for the action table and text payload headers. The release path should then run onUp and leave the state released. That probably already happens for this style, but it needs a look.

In the widget drag tests I want a single table-driven test with four cases: each style released on the button and released off it. Each case makes a free point as the target and a text button at the origin sized 3 by 1, and sets the style. It gives the target an id through object_id and builds the command "onDown(hide_objects($id));onUp(show_objects($id))". That needs std::to_string, so I include <string>.

Each case presses at (1, 0.5), inside the button, and checks whether the target is hidden. It then moves to the release point, either the press point or (8, 8) well outside the button, calls pointer_engine_release, and checks the hidden flag and query_button_state again. A toggle released on the button ends pushed with the target hidden. Released off it, the toggle ends released with the target visible. The auto-up button hides the target while held and shows it again after the release in both cases, ending released. Deleting the button and the target after each case keeps the cases independent.